Cycles with exponential service are slow: each arrival gap and each service time waits on a serial logarithm before the next one can start. I want these cycles to run faster without any change in what they produce. The results must stay bit-for-bit reproducible for a given seed, and exponential service must still give exactly the same cycle-by-cycle values as Erlang with one phase. Users compare runs across configurations and rely on that equality.

Today every exponential draw in a cycle goes through ExpoVariate, which computes -mean times the log of the next nonzero uniform. When service is exponential (code 2), every draw in Cycle is of this form, and only the mean changes between the gap and the service. Each logarithm sits on the critical path, so nothing overlaps. The uniforms are floats scaled by 2^-24, so I can write a float-specialised logarithm, DetLogUniform, and fill several logs at once from the stream in the order they would be consumed. The values stay the same and arrive earlier. I'll add a third template flag, AllExpo, to Cycle and choose it in a small dispatcher on in.service.code, so the other distributions keep their path unchanged.

The risk is bit equality. Erlang with one phase currently takes its own product-of-uniforms route. For it to match the exponential, ErlangVariate has to short-circuit phases == 1 into ExpoVariate, and ExpoVariate itself has to use DetLogUniform. Otherwise the two runs diverge in the last bits. Weibull can use the same log on 1 - u, which is exact for these floats. The lookahead must draw from the stream in the same order as the unbatched path, and a cycle that ends mid-batch simply discards the spare logs. Discarding them is fine because each cycle reseeds.

In the test, for each option 1 through 4, I'll run the same problem with exponential service and again with DistCode 8 and ServiceParamB 1, both on seed 99. I'll assert exact equality of every CycleMeasures field in every cycle, plus WaitStd and MaxLine. A separate test should bound DetLogUniform within two ulps over every possible draw.